Cloaking or uncloaking a window through the fallback path can block when the target program is hung, because it waits on that program. The fallback should not wait, and callers should be able to tell a change that is done from one that is only requested.

Today SetCloakWith tries the cloak service first. If that is unavailable or fails, it calls ShowWindow with SwHide or SwShowNa. It returns true for any hide. For a show it returns whatever IsUncloaked reports. A synchronous ShowWindow waits for the window's thread, so a hung program stalls us too. The fix is to switch the fallback to ShowWindowAsync, which returns at once. The catch is that a bare bool then overstates what happened: the async call only asks the window's thread to act, and that thread does it when it pumps messages. So I am returning a CloakResult. Done means the service path handled it. Asked means the fallback posted the request. NotDone means the window is still reported cloaked after an uncloak. A hide returns Done or Asked. A show returns that same value when IsUncloaked is true, and NotDone otherwise.

ICloakApi's ShowWindow becomes ShowWindowAsync. Its header comment and the SetCloakWith declaration change to match. Callers of SetCloak, including the memory desktop fake, must take the enum, and I still need to check how each caller treats Asked. The CloakLogic table test should pin down the result for each case. Fallback hide gives Asked. Fallback show gives Asked when IsUncloaked is true and NotDone when it is false. Service hides give Done, and service shows give Done when IsUncloaked is true and NotDone when it is false. The recorded calls should stay the same except for the renamed method.